Installing an asset from the repository does nothing when the asset is new to the local daemon, because the daemon reports unknown assets as already installed. New assets have to install, and the install command has to report success only when the asset really is present.

Today InstallAssetFromVny and InstallRecord skip work whenever IsAssetInstalled returns true. The command InstallFromVny decides its exit code on that same call. The catch is that IsAssetInstalled answers true for a KUID the daemon does not know. So an asset that was never seen locally looks installed. The install path returns false before it queries anything, and the command can report success for an asset that is absent.

I don't want to change IsAssetInstalled itself, because other callers may depend on its current answer. Instead I'm adding IsAssetInstalledLocally. It asks PymGetAssetInfo for the status part and requires both that the call succeeds and that kFlagInstalled is set, so an unknown asset reads as not installed. I'm declaring it in the header so the command can use it. All three call sites switch to it. The command then no longer needs the pym_asset_info include. Tests should cover three cases: an unknown KUID proceeds to install, a known but uninstalled asset proceeds, and the command returns -1 when the latest version is still missing afterward.